A whole-file replace in a Shift_JIS document has two faults. A search text can match the trail byte of a double-byte character. Lines that get a replacement can lose bytes that decode to no character, or come back with them changed. Replacements should match whole characters only and leave every other byte of the line as it was.

ChiKanAll writes lines that the matcher rules out straight through with Put. A line that may hold a match probably goes through decoding, replacement on the text and re-encoding. That round trip can lose or alter bytes such as 85 40, which has no character, or a lone 80. A plain byte search would be no better, because it can hit the "M" that is the trail of 83 4D. So when ToSjis(from) decodes back exactly to from, I replace on the line's bytes. A match is taken only where SjisBoundary says a character starts: I count the lead-range bytes just before the match, and an odd run means the match is a trail byte, unless the last lead lacks a valid trail. A from that does not round-trip keeps the old path.

The test should pin down all of this in one document. It should skip the "M" inside 83 4D and inside 83 83 83 4D. It should replace the "M" right after 83 4D, the "M" after 83 83 and the one after 85 40 80, and keep those odd bytes and CRLF unchanged. That gives exactly 3 replacements.